Opening or creating a named kernel object can hang or go wrong when another local user interferes with the shared object directory. A planted FIFO or device under an object's name blocks the open. Anyone holding an exclusive lock stalls openers forever. Oversized or oddly-permissioned files get mapped anyway. A group name in TamrelObjectGroup is not resolved, and a failed chown quietly leaves the object world-writable. After fork, a parent closing its handle can unlink an object the child still uses. Openers should fail promptly with clear errors instead, and objects should never be left more open than configured.

Today OpenExisting opens the name with O_RDWR and no O_NONBLOCK, then calls a blocking flock(LOCK_SH) before it checks anything. If a FIFO sits under the name, the open itself can block. If some other process keeps an exclusive flock on a real object file, we wait indefinitely. Only after locking do we check S_ISREG and UidTrusted. We never look at the permission bits, and we never cap st_size before calling mmap. Persistent objects also get a lifetime lock even though nobody ever unlinks them.

I want to reorder this so that everything another user could have planted is checked first: regular file, trusted owner, no bits beyond 0666 (so no setuid, sticky or execute bits), and a size that is nonzero, at least the requested size and at most kMaxObjectSize. The open gets O_NONBLOCK. The shared lock is taken only for non-persistent objects, and through a bounded loop rather than a blocking flock. I'll add FlockNoWait, which retries on EINTR and maps EWOULDBLOCK to EAGAIN, and FlockBounded, which yields and then sleeps 1 to 8 ms until kLockWaitMs passes and then returns EBUSY. A legitimate exclusive holder is only a closer or the janitor, and they hold it briefly, so a one-second bound should never fail by accident. The inode recheck after locking stays, since a last closer can still unlink between our open and our lock.

Close has a subtler problem. It tests for the last closer by upgrading its own descriptor to LOCK_EX, guarded by openerPid. But a forked child shares that open file description, and therefore the same lock. The parent's upgrade succeeds while the child is still mapped, and the name gets unlinked under it. The fix I prefer over more pid bookkeeping is to open a fresh probe description and close ours first. Then I try LOCK_EX on the probe, and unlink only if both the probe and the current name still match our inode and device. The probe can get the exclusive lock only when no description anywhere holds a lock. With that in place, the pid guard is no longer what decides whether to unlink. Persistent handles just close.

In CreateNew, the group comes from strtoul alone, so a group name parses as 0. If fchown fails, the object silently stays 0666, and the fchmod result is ignored. A new ConfiguredGroup will accept a number or resolve a name with getgrnam_r, growing its buffer on ERANGE, and return EINVAL for an unknown group. SetSharedMode will propagate any fchown or fchmod error, and CreateNew will unmap before failing, so we never publish something more open than configured. The shared lock also has to move earlier, while the temp file is still 0600, so that no other user can grab the exclusive lock between the chmod and our lock. The fstat before linkat must be checked too.

SweepObjectLeftovers needs the same O_NONBLOCK open and FlockNoWait, for the same reasons. I'll also add a test kill point hook so tests can SIGKILL a process at "create-before-link". The check is a cheap atomic load when the hook is unset.

Tests should pin several things. A FIFO squatting an object name makes the open fail rather than hang. Another user holding LOCK_EX yields EBUSY within roughly the bound; RunAsNobody in the test support can play the other user. An oversized file or one with extra mode bits is refused. An unknown group name fails creation with EINVAL. A forked child keeps the object alive after the parent closes. A kill at create-before-link leaves only a temp file, which the sweep then removes.